When a proxy object is written back to DXF, any group code below 1000 that follows the start of its extended data gets written among the object's own groups. It also comes back again in the xdata tail. The object's groups should end exactly where its extended data begins, so a round trip reproduces the file's group order without duplicates.

Right now dxfOutFields walks the items from readDxfProxyRecord and writes every resbuf whose restype is below 1000. It only skips the xdata codes one at a time. The reader's comment says the file writer puts back everything from the start of the extended data on, as the file held it. So a code under 1000 that appears after the first code of 1000 or more belongs to that tail. With the per-item filter, it is emitted twice, and the first copy lands in the wrong place. The fix is to stop at the first resbuf with restype of 1000 or more and write nothing after it. This matches how the reader now erases everything from that point out of rec.items.

I keep the cut here as well as in the reader. Records may reach this path in other ways, and the two rules should agree. When there is no xdata, every item is still written. When the first item is already xdata, no items are written at all. filerStatus is returned as before.

A test should build a record with ordinary groups, then a 1001 group with some 1000-range groups, then a group below 1000 after them. Writing it out should produce each group once, in its original order.